A read request and a stop that arrive together can go wrong. The core picks the plugins that will read a request, and only later starts their calls. If a stop closes and unloads a plugin in that gap, the read can still start in the closed plugin, or run while its library is being unmapped. A read must never start in a closed or unloaded plugin. The test for this must be deterministic, not timing-based.

The read-request path picks its readers under the plugin table lock, releases the lock, and only then creates the threads that call each plugin's Read. Stop can slip into that window: it closes the plugin, reaches its Unload entry, and probably unmaps the library. Meanwhile the requester still holds a stale choice and goes on to start a Read with a nonzero request in a plugin that is already closed. A fix that makes Stop wait for readers that are chosen but not yet started would deadlock the test I want, because there Unload is entered while the requester is still held. So, probably, the decision to start the call has to be re-made against the plugin's open state under the same lock that close takes, and the call has to be counted as running before that lock is dropped. That way unmapping still waits for calls already in flight, but nothing new starts after the close.

To pin this down without sleeps, I need a named test point between choosing the readers and starting their threads. The test holds that point, raises a read-category event, and starts Stop on another thread. It waits until reader.so has entered Unload and then releases the point. Afterwards it asserts that every recorded Read carries request 0, the standing read from start, and that RunningWorkerCalls is zero. The test file also needs to include the test-points header.